The test suite runs only on SQLite, while the program can now also keep its data in one PostgreSQL database. Nothing exercises the server path. Setting HARVENLODE_TEST_ENGINE=PostgreSQL should run the whole suite against a reachable PostgreSQL server, giving each test a fresh database. Tests that only make sense for SQLite's files should be skipped there.

Today DataRootTest gives each test a temporary data root, a scripted prompter and an error recorder, and nothing more. DatabaseTest then sets up an installation and opens gcnMain and gcnIndicator on the two SQLite files directly. For PostgreSQL runs, each test needs its own empty server database. The settings file in the data root has to name that database so the startup code finds it. I'll name it after the process id and a serial number, and create and drop it through a separate admin connection to the cluster's maintenance database, using the PG* environment variables. The drop uses WITH (FORCE) after closing both global connections, so a leaked connection can't block it.

A static serverSettings() in the header lets tests reach their database. A testsOnServer() check plus a SKIP_ON_SERVER macro lets file-specific tests (backup copies, compaction, WAL) bail out with a clear reason instead of failing. reopenConnections should call OpenConnections() rather than open the files itself, so both engines go through one path. The server database's name should stay unique across tests within a run.